At the end of a batch, the report of each song's files is worked out again from guesses. It tries the song's possible names against the Music folder's catalogue and the files on disk. This can name files an earlier run left, or attribute files to the wrong song. The report should list exactly the files this run left for each row, taken from what the worker knew when it claimed the song's name.

Today the batch reporter tracks which rows reached LyricsSaving or Downloading in namedRows_. For those rows, or for rows that ended kept, filesOf rebuilds the file names. It opens a Catalogue, asks nameOf for the song number, and otherwise walks up to four candidate names with number suffixes within a byte budget. It also dedupes across the batch with claimedFiles_. This duplicates the worker's naming logic and can match stale files. The worker already knows the place it claimed (SongPlace) and the files it wrote. So the model should store that per row, and every view should read it back instead of deriving names.

I am adding a RowFiles record holding the folder (empty when the files lie directly in the Music folder) and the file list, audio first. The model gets setFiles/files, backed by an unordered_map keyed by row under the existing mutex. A map fits better than a field on TaskRecord because only rows with a claimed place have entries. setFiles ignores out-of-range indices, and replaceRows clears the map so stale entries never outlive their rows. The worker must call setFiles once files are complete on disk. The reporter then drops its catalogue and namedRows_ handling. Tests should pin down that files() returns nullopt before setFiles and after replaceRows, and returns exactly what was set.